The file chooser does too little with what the game search finds. A found game's entry in the drive list always leads to the game's folder, even when its saves were found elsewhere. Wine and Proton prefixes get no entries at all. The folder list hides dot-folders such as .wine, .local and .steam, which is where Linux players keep their games. A "~" typed into the save or game box is not read as the home folder. The chooser should lead players to their saves and prefixes, list hidden folders, and treat "~" as home everywhere.

Today the tests put found games into the chooser through a process-wide setter, drivelist::setFoundGames, and clear it afterwards with a scope guard. drivelist::drives() takes no argument and reads that global. Only games reach the drive list. Each game becomes an entry labelled like "游戏：Varnow（Steam）" that opens the game folder. The search also knows the prefixes it walked, and probably the saves it recognised, but the chooser never sees either.

I want the chooser to get the whole search result from the window it belongs to, not from a global. The search result lands in the editor window anyway, so the tests should hand the window a finding::Result through its found() slot. drivelist::drives() should then take the found games as an argument. This removes the hidden state the tests had to reset, and it lets the prefixes travel alongside the games. I rewrite opensAtTheBoxFolder and foundGamesHeadTheDriveList to build a finding::Result and call e.window->found(found) after openOnGame(). opensAtTheBoxFolder now resets only the Wine prefixes in its guard. Call sites outside the tests that use setFoundGames or the argument-less drives() still need a look, and so does the window code that keeps the result and passes it to each FileChooser it opens.

The new entries follow clear rules. A game whose save folder was found leads there, and a game without one still leads to its own folder. Both keep the long label "游戏：Varnow（Wine）" and the short label "游戏：Wine". Each prefix becomes a C: entry that opens its drive_c. The entry is labelled with the prefix path shortened against home, such as "C: ~/.wine". Its short label is the last path part, "C: .wine", except for a Proton prefix, which ends in pfx and is named by the number of its compatdata folder, "C: 4242". entriesOfWhatWasFound pins each of these rows down. It points HOME at a temporary folder so the "~" shortening is predictable, and it restores HOME in a scope guard. It picks the entry by findText, checks chooser::shortLabelRole, activates the entry, and compares form->folder() in native separators.

Hidden folders are a simple case, but I must not let "." and ".." slip in when I widen the directory filter. hiddenFoldersListed creates .wine, .local, .steam and Documents, plus a hidden file. It requires the four folders to appear and "." and ".." to be absent. It asserts nothing about the hidden file.

Tilde needs care in two places: loading the save and checking the game path. The game's platform writes backslashes, so "~\" must expand just like "~/". The box must keep the text exactly as typed, and lu.dat keeps it that way too, so I expand only when the path is resolved. tildeIsTheHomeFolder sets HOME to the fake game's root. It types "~/VarnowCustomOfficer.exe" (or the backslash form) into the game box and the save path into the save box, then presses Return. It expects the slot values of the first save to load, no messages, an empty style sheet on the game box, and no gameFolderProblem. It also checks that the save box still shows what was typed.

Last, a lone "~" in the portrait box has to open the chooser at the home folder itself. The same test covers this by comparing the folder with the absolute path of the game root. Together these tests pin down where each entry leads, how it is labelled, what the folder list shows, and that "~" is read as home without being rewritten in the boxes.